What the program says to the user, in message boxes, screen-reader notices and accessible descriptions, is written inline all over the window code. Some of it even sits in the script-reading model, which hands back finished English sentences as its errors. The same phrase, such as the chooser's "current folder …", is repeated in several places, and the model mixes reading logic with UI wording. I want every sentence the windows speak or show to come from one place. The model and file work should report what happened as plain facts, so the wording can be reviewed, kept consistent and later translated without touching logic.

Right now `MainWindow` builds its sentences on the spot. The segment menu says "Menu of the %1 field." from `kind.words`. The Colour submenu, `appendGlyph`, `tellRefused`, `colourActive`, `tellWritten`, `openLink` and `takeScript` each assemble their own `QStringLiteral` with `.arg`, and the clan switch picks among three `QStringLiteral`s. `createFileWork` passes a `const char *goesOn` sentence into each `FileWork` lambda, and `m_destination` gets its sentence passed separately. The save chooser repeats "current folder %1" three times and has its own drive-list sentence. Errors arrive already worded: `openColourScript` yields `Result<OpenedScript, QString>`, write failures carry `.message()`, and the script reader's `linesOf` returns phrases like "it holds NUL bytes…". The wording is tied to whichever code happens to produce it, so nothing can be changed or translated in one place.

I'll put the words in a UI words area. That means a header of functions, one per thing said, each taking only the facts it needs, such as a `SegmentId`, a colour name, a path or a count. The model stops returning text and returns what went wrong instead. In the reader, the setting lines carry a `ScriptLine` instead of a `const char *` word, `linesOf` returns a `Refusal`, and the unread-line reasons become an `Unread` value. Opening then fails with an `OpenFailure`, which the window turns into a sentence. The `shownBytes` helper in the reader goes away, because showing bytes is presentation work. It probably belongs with the words now, but that still needs a look.

For the not-answering messages, the obvious small step would be to keep the `const char *` and just move the sentences. But a nullable C string as a marker for "no message box here" is fragile. A `Waiting` enum covering writing, destination, the open dialog, opening, the folder list and the drive list names each case. It also lets the `FileWork` lambda capture the value by copy instead of a pointer. `std::optional<Waiting>` keeps the `makeDestination` case explicit, since its hold-up goes into Make's tip rather than a box. The old `notanswering.h` then has no reason to exist, so both windows drop it.

There are some points to take care of. `appendedNotice` must still say that nothing was added when `added` is empty, and must still escape control characters in what was added. `tellRefused` still takes a free `where` string, because pastes and drops name other controls, so `appendGlyph` passes `QString::fromLatin1(active.words)` directly now that it no longer has a local `words`. `clanSwitchNotice` needs `hadText` as well as `on` to keep its three outcomes. `colourActive` should read `activeSegment()` once. `openedNotice` gets the native path and the name, and quotes the path itself. `openedMessage` takes the whole `OpenedScript`, whose composition now lives under `contents`. Make's description while it is still looking gets its own function. The destination work wraps `makeDestination()` with a text function, since its result is presumably no longer a string.

Other code changes along with this. The Save-as window uses the words header for the current folder, the current drive and the drive list's wait. Drop handling and busy-button names probably move there too, since the header lists sentences for them. Anything that consumed `FileError::message()` or the reader's old string results has to be updated to use the new functions or values.

Tests should pin the exact output of each words function for representative inputs, including the empty-name and empty-added branches, every `Waiting` value, and a path or no path. Ideally the sentences stay exactly as the window says them today, so screen-reader behaviour does not change. The reader tests should move from comparing strings to comparing `Refusal` and `Unread` values. A window-level test should check that a failed open still shows a message box with the worded failure.